When converting a stored threshold to the quarter-decibel scale, `OnQuarterDecibelScale` works out the threshold's decibel value even when the threshold sits at the fixed point and is returned unchanged. That value should only be computed when it is used, and the results must stay exactly the same.

Right now `OnQuarterDecibelScale` calls `DecibelsOfThreshold(t)` and stores the result in `earlier` before it checks `IsThresholdAt(t, kFixedPoint)`. On that fixed-point path it returns `t` as is, so that it keeps its bytes, and `earlier` is never read. The call does nothing useful there, and it makes the function read as though the decibel value matters to the early return. I will move the computation of `earlier` below the guard, so it happens only on the path that rescales about the 30 dB point.

I am keeping `earlier` as a named value rather than folding the call into the expression for `present`, because the name shows it is the value on the earlier scale. Results must not change in either direction. A threshold at the fixed point still comes back identical, bytes included. Any other threshold still maps to the value scaled by `kAdaptiveNoisePerThresholdDb` and clamped to `kMinThresholdDecibels`..`kMaxThresholdDecibels`. A test should pin both of these, plus values that land past each end of the clamp.